The Integrity tab shows the seed of the session's random generator, but once a second run starts in the same session the generator has already drawn numbers for the first. Running the headless kinetic-measure tool with that seed alone then places a different gas. For a later run, the tab should also say how many draws came before it, as a command of the form "kinetic-measure --seed S --draws K", and that command must reproduce the same discs in the same places and evolve them identically.

The laboratory seeds its generator once per session, and each run keeps drawing from it. So the seed the Integrity tab reports only describes the first run. A headless run that starts a fresh generator from that seed lands on the first run's placement, not the second's. To reproduce a later run, the headless side has to skip the draws the earlier runs used up. The tab therefore has to report that count next to the seed, and the tool has to accept it. Probably that means a draws field on the headless setup and a --draws option on kinetic-measure, with the tab text built from the live generator's count when the run starts.

I would rather carry a draw count than reseed on every run. Reseeding would change the simulations a session already produces, and the single session seed is what the tab already presents. Skipping K draws leaves the session as it is and only makes it reproducible from outside.

The test in the lab window suite must cover the case that fails today. I start a run, tick 30 times, then start a second run. I refresh the lab window and parse the seed and draws from the figures text with a regular expression, requiring the draw count to be greater than zero. I build a HeadlessGas with that seed and draw count, and with warmup and ticks both zero, so the headless gas is caught at placement. I compare every particle's x and y exactly against the window model's state and also check there are 43 particles. Then I advance both by 200 ticks and compare again, which pins down the dynamics as well as the placement.